Cancelling order lines takes the account it works on from the screen's own fields. It also leaves the #Tmp_Imprimir_C table for the next press to drop when a press fails. Saving and sending to the kitchen have already moved away from both habits. Cancellation should be told which account it cancels in. The table should be cleaned up reliably even when a press fails, so the three actions behave alike.

Right now CancelacionComanda is built from frmComanda alone and reads the order, control and account numbers from the screen's fields. Ejecutar drops #Tmp_Imprimir_C itself unless it fails, and then the next press has to drop it. GuardadoComanda and PreparacionComanda now take a ClaveCuenta and hand the temporary table to a TablaTemporal guard built from create and drop statements. ReservarComanda, TotalizarCuenta and MeseroDeLaComanda are being called with the ClaveCuenta there. Cancellation should follow the same pattern.

I give the constructor the ClaveCuenta, which it stores by value, and a TablaTemporal reference, which the caller owns. The caller creates the table, so the cancellation only borrows it. The press still drops the table on success, and on failure the guard does it. The .cpp has to switch its account reads to clave_. The caller in frmComanda has to build the guard and the key. Tests should check that the table is gone after both a good press and a throwing press, and that a second press works.